Several tests simulate a write failure by creating a SQLite trigger by hand, and each one writes its own CREATE TRIGGER … RAISE(ABORT, …) string. This is repetitive and easy to get wrong. The failure injection should be written once, readably, in a shared helper that the test suites can all use.

In this test the company-code carry is made to fail by creating codes_cab.TCONTPOL_VERROU, a BEFORE UPDATE trigger on TCONTPOL that raises an abort with 'verrouillé'. Then the test checks that a StoreError is thrown and that the contacts and products are unchanged. The posting, renumbering and policy-numbering tests use the same pattern with small variations: a WHEN condition, INSERT instead of UPDATE, and quoted table names. The renumbering test also drops the trigger later by name. Repeating the SQL in every test invites quoting mistakes and name clashes, so I want a shared support/FailureInjection helper. failOn takes the database, a schema-qualified table, the operation, the abort message and an optional condition, and returns an object that owns the trigger and can remove it early.

Here I call failOn for codes_cab.TCONTPOL on Update with the same message, and keep the result in a const local so it lives for the rest of the test. The assertion stays as it is: StoreError must still be thrown. The other suites change in the same way. The helper itself, and whether it drops its trigger when the object goes away, still needs writing and checking.